The configuration model is still called CZRTConfig and lives in model/CZRTConfig.h. That doesn't match the naming the newer code uses. I want the model type and its header renamed to ZrtConfig everywhere it is used. Saved files, unit images and behaviour must stay exactly as they are.

Right now the file codec header includes model/CZRTConfig.h and declares EncodeZrt and DecodeZrt against CZRTConfig. The same type name appears in many other places. It is the base class of CZRTProDoc, and it is the parameter type of HasConsistentShape, CheckUnitImageFits, BuildUnitImage and the image checks. It is also the member type inside ImageWriter and ImageReader, the target of the static_cast that assigns a fresh configuration into the document, and it shows up in the tests, the fuzzer and the benchmark. This is a pure rename, so every one of those spellings changes together, and the include path follows the header's new name.

I'm renaming outright rather than leaving a CZRTConfig alias behind. An alias would keep the old name in use and let the two names drift. CZRTProDoc keeps its name for now and only changes its base class. The checks are simple: everything must build, and the existing round-trip tests and fuzz target must still pass. That shows the encoded bytes and the decode statuses are unchanged. I still need to search the whole project for any leftover CZRTConfig spelling or old include path.